The test helper that waits for a cups-pdf output file matches only on a name fragment such as "-job_N.pdf". A leftover PDF from an earlier daemon run with the same job number can be taken as this run's output. The wait should ignore files older than a given moment. Separately, the test dialogs stub that fails on any dialog also needs to cover the new folder-chooser dialog.

Today waitForPdf scans cupsPdfFolder() for "*.pdf" files and takes the first whose file name contains the fragment. It then waits for the size to settle. CUPS job numbers restart when the daemon's state is reset, so a PDF from another run can share the fragment and be returned at once. The period end-to-end test checks lastModified against printedFrom only after the wait. By then the wrong file has already been picked. So the age filter has to sit in the match itself. I am adding a since parameter that defaults to an invalid QDateTime. An invalid value keeps the old behaviour for callers that pass nothing. A valid one makes the loop skip files modified before since and keep polling.

The header gains the parameter with its default. The end-to-end test passes printedFrom. A test should place an old file with a matching name in the folder and confirm it is not returned.

The dialogs interface now has a chooseFolder method. The failing-dialogs stub in this file overrides it like the other dialog methods: it calls fail(title) and returns an empty string, so any unexpected folder prompt fails the test.